Today the SPRT in a tournament always tests the run's first pairing, so a round-robin or gauntlet cannot stop early on a match chosen by the user. Users want to name the two engines whose pairing the SPRT follows, in either order. A run that has no such pairing should be rejected up front.

Right now ComputeTables sets t.sprt straight from info.sprt and always feeds t.pairings[0].penta into SprtFromPentanomial. For two engines that is the only pairing, but in a round-robin or gauntlet the user cannot choose which match the SPRT judges. The options and RunInfo will carry the wanted pair as two engine names. I need one place that turns those names into an index in the pairings list, and it belongs beside PairingsOf in this header, because both NameEngines (to reject a bad pair early) and ComputeTables (to select the pentanomial) need it. It takes the pairings, the engine names and the pair, and matches either order. An empty pair gives 0, so old runs and runs that never name a pair keep testing the first pairing. A pair that matches nothing gives -1.

Because that function reads names[], the name list has to follow the pairings' indices. NameEngines should call it only after names are unique, and I drop the default curling-engine fallback there. A pair that is missing from the run fails with a message quoting the names. In ComputeTables a -1 turns the SPRT off instead of reading out of bounds. The JSON reports the first and second engine of the tested pairing. RunIdentity adds "pairing" only when it is set, so old identities still resume. Tests should cover swapped order, the empty pair giving 0, an unknown name or a wrong size giving -1, and a gauntlet pair other than the first.